The period dialog does not open where the period is. With a fine division the grid has far more rows than fit in the window, so a period later in the day sits below the visible part and has to be scrolled to by hand. This also happens after typing a period or changing the division. The fixed start size also does not show all 24 rows of the hourly grid. The zoom buttons use up and down arrows, which look like scroll buttons rather than shrink and enlarge. The dialog should open tall enough for the hourly grid and bring the first marked row into view.

The constructor of TfrmZeitraum builds the rows, fills the grid from the text and then resizes to a fixed 560 by 680. The zoom buttons btKleiner and btGroesser show the style's standard down and up arrow icons. Neither edZeitraumChange nor cbEinteilungChange does anything about the scroll position. Whatever the text marks, sgWoche stays at the top, so with a fine Einteilung a period in the afternoon is usually out of view.

I want one routine that finds the first marked cell and scrolls it to the top. It walks m_grid row by row, and within a row the days from 1 to ZeitraumGrid::Days, and calls scrollToItem with PositionAtTop on the matching item. The day is shifted by one for the column index. If nothing is marked, for example because TextToGrid rejected the text and cleared the grid, it returns without moving. rebuildRows has just created the rows, so the view's scroll range may still be stale. Calling doItemsLayout before scrolling makes sure the target row is reachable. I call the routine after paintCells in both edZeitraumChange and cbEinteilungChange. At construction time the table has no real geometry yet, so in showEvent I queue the call with QMetaObject::invokeMethod. That way it runs once the dialog is laid out, and it does not move the focus that goes to edZeitraum.

For the start size, a hard-coded height only matches one style and scale. I compute the grid's needed height instead: the horizontal header's size hint, plus m_grid.rows() times the vertical header's default section size, plus twice the frame width. The dialog's own sizeHint stands in for everything around the grid, so I take it, subtract the grid's sizeHint and add the computed height. The width stays at 560. This runs after rebuildRows, so for the hourly division it covers the 24 rows.

For the zoom buttons I use plain "−" and "+" text. Arrows read as scroll controls, and that becomes more misleading once the dialog scrolls by itself. After that QStyle is no longer used, so its include goes. To check the result, the dialog should open with the first marked row at the top for a late period and a fine division. It should stay where it is for an empty or invalid text. Changing the division should scroll again. The hourly grid should be fully visible without a scrollbar at the start size.